A damaged layout line can give a control a place or size near the integer limits, or a font size so large that sizes derived from it overflow. The card's extent then no longer fits an integer. Such lines should produce controls whose bounds and font stay usable.

Today LayoutLineToControl passes the parsed left and top straight to SetBounds. It only replaces a negative width or height with its default, so a line with 2147483647 for a coordinate produces a control far outside what a window's 16-bit coordinates can hold. When that control sits in the card box, the box's extent can overflow, and so can its scroll range. LayoutTextToFont accepts any size of 1 or more, and a size near the integer maximum would overflow whatever is computed from it. I clamp left and top into -32768..32767 and cap width and height at 32767, rather than rejecting the line, so a damaged line still yields a control. For the font, a size above 1638 keeps the font's own size, as a size below 1 already does.

The test pins the extremes. Left and top at the integer limits become -32768 and 32767, width and height become 32767, and a huge size leaves the pixel size at 12. Once the control is parented to CardBox and moved to left 0, the vertical scroll range should measure 65534, which shows the extent still fits. The font comment needs updating for the new bound.